The portal simulator can only answer data requests from its synthetic institution, so a problem seen against the real portal cannot be reproduced offline. Corvane can already record a session with -capture DIR, but the simulator has no way to serve that recording back. I want the simulator to replay a capture directory, answering data requests with the captured responses, while logins and sessions are still checked as usual. The capture belongs to one institution, so any certificate given with --institution should log in under the capture's institution code, whatever code it names.

Right now the simulator's run function parses options, builds the login verifier, and loads each --institution entry by splitting it at the last colon into a certificate part and an institution code, then calling loadInstitution with both. The Portal is built with the verifier, a SyntheticInstitution sized by --beneficiaries, and the startup faults. Every data endpoint answers from that synthetic institution, so there is nothing through which captured answers could be served.

I'll add a --replay DIR option to Options and parseArgs, next to the other value options, and document it in kUsage. In run, I load the directory with Replay::load right after the verifier is built and before any institution is loaded. That way a bad directory fails fast with exit code 1 and a message naming the path. I keep the loaded Replay in a std::optional local, because the Portal keeps only a raw pointer through serveReplay. The optional lives for the whole of run, so it outlives the portal and the server. I chose a pointer setter over a new constructor parameter so that the synthetic case is left as it is.

The institution code matters because a captured data request names the capture's institution. A certificate logged in under some other code would then probably not match the session. So when a replay is loaded, each institution's code comes from replay->institutionCode() in place of the text after the colon. The entry is still checked for a colon and a non-empty code, so the syntax stays the same with or without --replay. In Portal::data, the replay answer goes after the fault handling, so faults still apply, and it takes the place of checkDataRequest. It carries the status, the Location header, and a content type that falls back to XML. A captured drop becomes a content provider that returns false, so the connection dies the same way it did in the recording.

A test should start the simulator with --replay on a small capture and a certificate whose entry names a different code. It should pin down that login succeeds, that a data request gets the captured body and status, and that a dropped answer closes the connection. It should also check that a missing or unreadable directory exits with 1 and a message naming --replay.